The fake PKCS#11 module used in tests can already make C_GetTokenInfo report a serial number made only of blanks, but it has no way to do the same for the token label. We need a config word that makes the reported label all spaces, so tests can check how the caller handles a token whose label is empty after trimming, and whether it falls back sensibly when showing or matching it.

At present the module's GetTokenInfo passes the call on, then, if the result is CKR_OK, adjusts the info: it sets CKF_PROTECTED_AUTHENTICATION_PATH for pinpad and, when config.blankSerial is set, fills serialNumber with spaces using memset over sizeof the field. ReadConfig turns each word into a TConfig setting, and the header comment documents each word. A blank label is the same kind of case as a blank serial, so I'm copying that pattern exactly. I'm adding a blankLabel bool next to blankSerial, a "blanklabel" branch in ReadConfig, a line in the header comment, and a memset of info->label with ' ' under the same rv == CKR_OK guard. I use sizeof the field, not a fixed length, and write no terminator, because PKCS#11 labels are fixed-width and padded with blanks. A more general "override field X with value Y" option would be more flexible, but the file's style is one word per behaviour, so I'm keeping to that.

The guard matters. If a configured failure makes GetTokenInfo return an error, the label must stay untouched, just like the serial. blanklabel and blankserial should combine freely. Tests should show that with blanklabel the caller sees a label of blanks and handles it, for example by falling back to another identifier, and that other fields such as the serial are unchanged unless blankserial is also given. Callers that look up tokens by label probably need their behaviour checked for this case too.